A frame assembler that has taken one very large frame, say a 4 MiB message, keeps a buffer of that size afterwards, and a reset does not give the memory back. While such a frame is arriving, the buffer also grows by repeated doubling and can end up well past the frame's own size. Servers that hold many connections should not hold memory for frames they have already handled. A payload cap that is changed between frames should apply from the next frame onward. A message should also be able to produce its complete wire frame directly.

Today the assembler's storage only grows. Each Reserve that needs more room makes the buffer larger, doubling as it goes, so a multi-megabyte frame arriving in 64 KiB pieces can leave capacity far beyond the frame's size. Taking the frame with Next does not shrink the buffer either. The cause is that growth happens blindly per piece, and nothing releases the buffer once it is larger than what is normally needed.

The fix I want has two halves. First, as soon as the frame header has been read, the full frame length is known. At that point I reserve room for the whole frame, so Capacity stays within the frame size plus one read chunk. Second, once Next hands out a frame, I let go of storage above a kept size, kKeptBufferCapacity. Reset releases everything, so its capacity becomes zero. I prefer a fixed kept size to shrinking after every frame, because shrinking every time would reallocate constantly for ordinary small traffic. Any bytes of a following frame that are already buffered have to survive the shrink. The sized reserve must trust a header length only after the payload cap has accepted it. Otherwise a hostile length could make the assembler reserve that much room.

The cap is a separate concern. SetMaxPayload on a live assembler should take effect for the next frame. In the test, one assembler capped at kMessageHeaderSize accepts an empty frame. Raised to kMaxFramePayload, it accepts a version frame. Lowered again, it reports kBroken for the same frame. The socket layer probably forwards its own SetMaxPayload and InputCapacity to this assembler, and I still need to check that path.

I also add ProtocolMessage::Frame, so senders can get the encoded frame in one call. Its test must pin down that the result equals EncodeFrame of Serialise and has size kFrameHeaderSize plus SerialisedSize. The test covers an empty message, the version answer, and a 70000-byte payload.